The test that presses Back on the result window sits in the entry tests, even though what it drives is the result window's Back button. I want it with the result-window tests instead, still checking everything it checks now.

The entry test class holds backKeepsTheEntry. It requests the sign for 15 March 1960 and clicks the result window's cmdBack, then calls Recorder::flushDeletes. It then asserts three things: the QPointer to the first FrmDisplay is null, the exit screen never got Qt::WA_WState_Created, and the name, day, month and year boxes still read ANN15March1960. Last, it changes the year to 1950, presses cmdNext and expects a fresh result window showing Gemini. Everything after the request is about what Back on the display does, so the test fits TestDisplay better. There it takes the slot of the screen-reader test, which I am moving into the Orca test.

I want to move the test whole rather than rewrite it, so the assertions stay exactly the same. Only the wording of the failure messages and the comment changes. The comment should spell out the three outcomes: the result window is freed, the entry is kept as the user left it, and the next request builds a new window.

TestDisplay already includes the FrmExitScreen header, and its init() resets rec, so the setup matches. I still need to check that TestSupport supplies QPointer and Recorder there. The flushDeletes call must stay, because without it the deferred delete never runs and the QPointer would not become null. Once the test is in place, the entry class ends with its previous test.